The tree edits (mkdir, rmdir, unmap, cp, mv, rename) are not all-or-nothing. The disk changes first, then the catalog, then the save. Recovery is patchy: cp deletes its copies when a later step fails, and mv renames back if the catalog refuses. A failed save leaves the catalog changed in memory while the manifest stays old. Nothing holds up against another process editing the same workspace, or against an interrupt partway through. Removals also delete whatever sits at an entry's host path, even when the user put it there.

Each edit should either complete fully or leave the catalog, manifest and files under the root exactly as they were. Removals should touch only what the workspace itself placed.

Today every edit in this file follows the same pattern. It validates, touches the disk through fs::current() with absolute host paths from materializer.materialized_path, changes the catalog, and calls save(). Recovery is written by hand for each operation. cp calls dematerialize_batch on whatever it placed so far. mv renames dst back to src if catalog.mv fails. A failed save() is not undone at all, so memory and the manifest disagree.

rmdir and unmap dematerialize each entry's path whatever is there. unmap even throws away the result, so a partial removal goes unreported. There is no lock, and the catalog is never reloaded if another process saved in between. The disk checks also go through plain path strings, so a symlink planted under the root could redirect a rename or a stat. On top of that, "/a" and "a" are separate catalog keys even though they are the same place under the root.

I want one mechanism that all the edits share: a Unit that takes the workspace lock, brings the catalog in line with the manifest on disk, opens the root as a directory handle, and offers a journal for intent plus an undo log. If commit() never runs, everything is rolled back. Each operation then becomes validate, record intent, act through a Site, change the catalog, commit. The hand-written rollback in cp and mv goes away, and a failed save, an error, or check_interrupt all return the same way.

I'm not patching each error path, because the gaps come from the shape of the code, not from single bugs. Any step that can fail after the disk changes needs its own undo, and save() can never be one of those steps unless the undo outlives it.

Removal needs its own treatment. The materializer builds a RemovalPlan from the entries and the live root. The plan holds only files the workspace placed, and directories only when they are empty. remove_planned journals each trashed file and removed directory before acting, and the files stay in trash until the save succeeds.

In mv, I rename only when the source really is ours. For a directory entry that means a directory on disk. For a file it means materialized, with a symlink or regular file matching the strategy. I skip the rename when src equals dst, or when either relative path is empty, meaning the root. ELOOP gets reported as a through-link error, and any error other than ENOENT fails the call. The destination's missing parents get journaled and logged as created in the undo, so rollback can take them away again.

preflight_rebase now takes the root and stats through a StatCursor, and it compares positions by place_key. That way a rebase landing on "a" while "/a" exists counts as a clash, and mkdir checks find_same_place.

Other parts have to change along with this file. Materializer needs relative_path, writes(), plan_removal, remove, and a materialize_entry that takes a Site. Catalog needs find_same_place, position, set_materialized and entries(). The fs layer needs RootDir with open_dir, make_dirs and first_link, and a rename_at on the file system. Workspace gains a stamp, an env, and check_interrupt. The fs::current() helpers this file used, host_path_exists and paths_of, go away.

Tests should pin these down:
- a save forced to fail after cp, mv, rmdir and unmap leaves both the disk and the catalog unchanged;
- an interrupt midway through a cp removes the partial copies;
- a user file at an entry's path survives rmdir and unmap, and mv does not move it;
- a mkdir of "m" while "/m" exists is refused;
- a symlink in the destination's parents makes mv fail with a through-link error;
- a second process's save is picked up before the next edit.